The download code (the download manager, the per-episode downloader and the cache folder helpers) sits under the cache directory, mixed in with unrelated caching code. It should live in its own download area. Every user, this process reset test included, must stop depending on the old cache location.

The process reset test keeps a list of singletons. Each entry pairs a step that brings the singleton into being with a check that a reset cleared it. One entry, "download manager", stores DownloadControl::sharedInstance() in a weak_ptr member named manager and then checks that it has expired. That entry is the only reason the test includes the download manager header from the cache directory. Once the download code moves, that include no longer resolves.

I could point the include at the new location and keep the entry. I would rather drop the entry, the member and the include. That keeps this test free of the download layer. The manager's teardown is probably better checked next to the download code itself, so I still need to find out whether some test there covers it. The "download database" entry depends only on SqliteHandle and needs no change. The test should still show that the alert stack, the database and the app context come back clean after a reset. Files elsewhere that include the manager or the downloader need their include paths moved to the new location.